The game's user-visible text cannot be translated. In the main window, the menu captions, the Draw and Re-Shuffle buttons, the shuffles-left label and the window caption are all fixed English strings. Some are also built by joining a number to an English fragment, such as "N Cards Left" or "N Shuffles Left", so a translator never sees a whole sentence. These strings should go through Qt's translation system as complete phrases with placeholders, so that a translation file can replace them. With no translation loaded, the English text on screen should stay exactly as it is now.

Right now frmMain builds every menu and control caption from QStringLiteral: "&File", "&New Game", "E&xit", "Options", "&Deck...", "&Music...", "&Undo Last Move", "&Help", "&Contents...", the web-site and About entries, and the Draw and Re-Shuffle buttons. lupdate does not pick up literals like these, so none of them can be translated. The main culprits are the composite strings. UpdateCaption puts QString::number(count) in front of " Card Left" or " Cards Left". The shuffles label is created with the literal "2 Shuffles Left", and its font is fitted against "0 Shuffles Left". A translator can do little with a bare suffix, because word order and plural forms differ from one language to the next.

The fix is to wrap each caption in tr() and turn every composite into one whole sentence with a %1 placeholder. The window caption becomes tr("1 Card Left") for a count of 1 and tr("%1 Cards Left").arg(count) otherwise. The separator stays a literal " - " joined after msTitle, because it is punctuation, not language. The initial label text becomes tr("%1 Shuffles Left").arg(2). The ShowShufflesLeft code in the other source uses the same "%1 Shuffles Left" source string for its plural branch and tr("1 Shuffle Left") for the singular. Since the text is identical in the same frmMain context, one translation entry serves both places.

The code suggests two other ways. I could keep the singular/plural ternary or switch to tr's n-argument plural form with %n. The ternary is the smaller step, and it keeps the English output exactly as it is, so I keep it for now. Languages with more than two plural forms would gain from %n, and that stays open. I could also leave the font-fitting sample as a literal. But fittingFont exists to size the label for its widest likely text, so the sample has to be the translated "%1 Shuffles Left" with 0 filled in. Otherwise a longer translation would be measured against English and clipped within the label's fixed 73-pixel width.

The stylesheet "color: white;" stays a QStringLiteral. It is not text the player sees. Shortcut keys such as F2, Ctrl+Z and F1 are set separately from the captions, so ampersand mnemonics inside the translated strings do not affect them. Translators will need to be told to keep an ampersand somewhere in each caption that has one.

The same work reaches beyond this file. frmMusic, frmAbout and the help window get the same treatment. The About title becomes tr("About %1"). The static help-on-help HTML is marked with QT_TRANSLATE_NOOP under the HelpWindow context and translated when it is looked up. frmMusic's fitting sample for "Stop &Preview" should reuse the translated button text with the ampersand taken out, so lupdate sees a single source string. A .ts file, and the build and loader steps for QTranslator, probably still need a look so that the strings are actually extracted and installed at startup.

A test should check that with no translator installed, every caption matches the old English byte for byte. That covers the window title at a count of 1 and at other counts, the label after construction and after ShowShufflesLeft at 0, 1 and 2, and the menu texts including their ampersands. A second test could install a small translator that maps "%1 Cards Left" and "%1 Shuffles Left" to marked strings, and check that the number is still substituted in the right place.